The jingle and music file relocation each plan and copy in a single call, so nothing can work out where a file would go without also copying it. The dry-run forecast therefore repeats the jingle logic itself: where the 2009 file lives, whether it exists, and which numbered name a name collision would give. That copy can drift from what the real run does. The work should be split into a planning step that touches no file and a separate copy step, so the forecast and the run use the same plan.

Today `ConverterArquivoVinheta` works out the origin with `OrigemVinheta` and the wished destination with `DestinoVinheta`. It prepares the `Vinhetas` subfolder and returns early if the source is missing. Otherwise it calls `CopiarArquivoUnico`, which picks a free numbered name. It returns the final path and fills an optional `CopiaArquivo*`. `ConverterArquivoMusica` already plans through `PlanejarArquivoMusica`, but it then copies in the same call and returns the `DestinoMusica`. The forecast can't call either without copying, so `PreverVinhetas` rebuilds the jingle `CopiaArquivo` by hand, down to the literal "V" it passes to `EscolherDestino`. That duplication is the problem.

I'll split the jingle path in two. `PlanejarArquivoVinheta` returns a `CopiaArquivo`: Ausente with destino equal to desejado when the 2009 file doesn't exist, Copiado otherwise. It takes an optional `ocupado` predicate. When one is given, the plan already holds the numbered name a collision would produce, chosen with `EscolherDestino(TipoVinheta, ...)`. That is what the forecast needs, since it tracks its own imaginary files. The run passes no predicate, because on disk the real copy has to decide. `CopiarArquivoVinheta` takes the plan by reference and carries it out.

One option is to have the copy trust a forecast destination. I won't: the copy always targets `desejado` and lets `CopiarArquivoUnico` choose the free name. The disk is the truth at copy time, and a plan made with a predicate could be stale. Likewise, music gets a `CopiarArquivoMusica` that takes the `DestinoMusica` from `PlanejarArquivoMusica` and updates it in place instead of returning a copy. The planning half already exists for music.

Edge cases I have to keep:
- The folder is prepared before the Ausente early return. The music comment says registration still tags the file found there, and the jingle path probably relies on that too.
- On failure, the jingle copy sets Falhou, records `e.what()`, and reports the same message as today. It also resets `destino` to `desejado`, since a plan made with `ocupado` may hold a numbered name that was never written. The old code left `destino` as the wished path on failure, so this keeps that result.
- A success writes the chosen name back into `destino` and registers it with `pastas.Copiado`.
- Ausente leaves `destino` at the wished path, as the old return value did.

The header comments and declarations change with this, and the test helpers switch to plan-then-copy, returning `c.destino` or the music folder and name as before. The forecast moves to a shared jingle plan built on `PlanejarArquivoVinheta` with `p.ArquivoOcupado` as the predicate. The run's callers of the two old functions need updating; I still need to find each one and check whether any relied on the old return values.

Tests should cover these cases:
- Planning touches no file.
- A missing source gives Ausente with destino equal to desejado.
- With a predicate marking the wished name as taken, the plan gets the numbered name.
- Without a predicate, the plan keeps the wished name.
- The copy lands on the wished name, or on a numbered one when the wished name is taken, and `destino` reports it.
- A failed copy gives Falhou, destino equal to desejado, a non-empty `erro`, and one warning.
- For music, the copy still prepares the folder when the source is absent.